Tests and benchmarks cannot build a VendorDataManager against anything except the compiled-in vendor key registry. They need to supply their own keys or tables for a given database path. Also, a registry listing a key twice should keep that key's first table rather than a later one.

Today the path constructor opens the SQLite connection and then walks VendorKeyRegistry::entries(). For each entry it does vendors.insert(entry.key, entry.create()), so the registry is fixed. If a key appears twice, insert replaces the earlier table and the last one wins. A test that wants a stub table or a reduced key set has no way in. I'll add a constructor that takes the registry as a QVector of VendorKeyRegistry::Entry and move the body there. The path-only constructor delegates to it with VendorKeyRegistry::entries(), so existing callers behave the same.

I'm not adding a setter or a method to swap tables after construction. Tables are built inside a single VendorTextTable::BuildScope, and keeping construction as the only entry point preserves that. The loop should skip keys already present, so the first table wins and only one table is created per key, since the insert-only-if-absent check comes before create(). The header needs vendorkeyregistry.h, and the path constructor can become explicit with a defaulted parent. A test should pass a registry with a duplicate key and assert that the first table's texts come back.